The conversion pass tests break on the controller rework. They set a missing flac by writing the decoder's private path field. They build the "export cannot write" case by switching the destination type back and forth and refreshing one queued file's destination by hand. The pass now runs several files at once, each in its own job, and the single decoder object is gone. The tests must set up both failures through the controller's public configuration and still prove that failed files end in error while the pass goes on.

Today `MissingFlacEndsEachFileInErrorWithoutStopping` empties `decodeurFLAC()->_pathToFlacExe`. `FailedFilesStayInErrorAndThePassGoesOn` builds its blocked export from several steps. It writes a plain file at `Sub/blocked` and sets `DestinationType` to 1 with `DestinationAutoName` "blocked". It then queues the files and calls `freshDestinationURL()` on the third file under both destination types before restoring type 0. That only works if the destination a file carries is fixed when those calls happen. The controller is becoming a scheduler of per-file jobs that read their settings for the whole pass. The external tool paths move onto the controller through `setTools` and `tools()`. Neither that private field nor the timing trick will hold.

For the missing flac, I keep the controller's current metaflac path and pass an empty flac path through `setTools`, matching the pass-safety tests. For the blocked export, I use something simpler that needs no setting toggled mid-test. I create a directory where the output file should land, `Sub/Blocked.wav`, and turn on `DestinationEcraserExistant`. With overwrite on, the export probably tries to replace the existing destination and fails because it is a folder. Without overwrite, the existing entry might be handled as "already there" rather than as a write failure, so the flag matters. The `.wav` name assumes the default output format and naming, which I should confirm.

The include of the decoder header goes away. The test still has to show several things: the broken FLAC's bytes (its hash) are untouched, the blocked file ends in error with a reason, and the last file still converts.